Field values should shrink by dropping their per-object vtable pointer, which makes the base class destructor non-virtual. Every place that frees a value through a base pointer, including test fixtures that clear and rebuild the default line, would then run the wrong destructor and leak or corrupt memory. Every value must be destroyed as its real class.

Today the test fixtures free a line's fields with qDeleteAll on the SDT_ClassName pointers returned by getFields before calling clearFields and construcDataLine. That only works while SDT_ClassName has a virtual destructor. The value classes are about to lose their vtable, so SDTInteger goes from 16 to 8 bytes, and a plain delete through the base would skip the derived destructor, for example the one in SDTString. CDataFile is getting a static freeField that switches on type() and deletes through the concrete class, plus freeFields for a vector. The intent is that a direct delete of a value no longer compiles, so every delete site has to move. The alternative is to keep the virtual destructor and give up the size saving, which is the whole point.

In this test file I replace each qDeleteAll on defLine->getFields() with CDataFile::freeFields. The comment saying clearFields does not free them stays true, and clearFields still follows. Null slots are fine because freeField ignores null. The existing tests that rebuild the header, with and without an icon and after swapping header items, should keep passing with no leak. Ideally something should also confirm that a raw delete fails to compile.